Dropping a DIM disk image onto the empty disk pane does nothing today. Only ST and MSA files, their gzipped forms, and archives open that way, even though DIM is one of the formats the app can read. Users expect any disk image they can open from the menu to open by drag and drop as well. A DIM opens read-only, so the user should be told that as it opens. Separately, a disk row dragged out and put back down on its own disk's list should not be taken as an import, and the disk should be left untouched.

At present the empty-pane drop target accepts only ST, MSA, gzipped images and archives, and the test spells this out: DISK.DIM is listed as refused next to NOTES.TXT and a file with no extension. The open panel already offers DIM and AHD, so a drop and a menu open disagree about the same file. The fix is to make the drop's format check follow the same set of readable image kinds the opener uses, rather than keep a second hand-written list of extensions. Text files and files without an extension must still be refused.

Opening a DIM goes down the read-only path, so the user should hear about it the moment it opens. The test records that as the prompt "readOnly:DIM", and only for the .DIM case; every other file in the table must raise no prompt. I need to check that opening by drop reaches the same opener that raises this prompt, so the drop path does not skip it. The test name no longer says "ST and MSA", so I'm renaming it to say disk images and archives.

The second case is a row from the disk list dragged back onto that same list. There is already a test that imports a dropped file when a disk row lands on the list. A drag that starts inside the image itself, which the test builds with imageRowDrag("GAME.PRG"), must not be copied back into the disk as a duplicate, and must not open any prompt. So for that data on the list target, canDrop and drop should both answer false. The check probably has to tell image-row drags apart from external file drags by their MIME content. Moving a row onto a folder row stays a separate case with its own test, and this change must not break it.

The tests should pin down the full table: DIM opens and says it is read-only, non-images are refused, and each drop leaves diskSourcePath set only when the file opens. For the self-drop, the disk's names stay as they were, no prompt is asked, and isDirty stays false.